The bailout-start dialog shows the dive's template name only once, when it opens. If the dive's settings change in another window while the dialog is still open, such as when a template is loaded, the label keeps showing the old name. It should follow the dive's current settings while open.

Today the dialog sets Label3 once, in Form_Load, from FindDive(mDiveNumber)'s record. Nothing updates it afterwards. The run itself copies the dive when OK is pressed, so a stale label misleads the diver about which template the run will actually use. ShellNotices emits SettingsChanged with a profile number, and the properties dialog and the blending window will listen to it too. I'll connect this dialog to the same signal rather than poll or re-read the label at OK time.

I'll factor the label update into showTemplateName(profileNr). Form_Load calls it with mDiveNumber, and the signal calls it with whichever dive changed. It ignores other dives, and it looks the dive up again each time, since the dive may have gone. I'll connect the signal after Form_Load has run. A test should pin down three things: the label changes when the dialog's own dive's template changes, it stays put when another dive changes, and a run still takes the settings from the moment OK is pressed. The header comment also needs to say this.